Conditional format formulas are parsed and rendered with free functions that do not know the workbook or the sheet. Because of that, references to other sheets, names and other workbook-level context cannot resolve. Each conditional format, like each data validation, should compile and display its formulas through the owning workbook's formula handling, in the context of its own sheet. A conditional format that does not belong to a sheet should fail with a clear error.

Today TCondFmtData::GetFormula1/SetFormula1 and their Formula2 counterparts call the free RangeFormulaText and RangeFormulaTokens functions. They pass only the tokens and the base cell, which BaseCell takes from the Owner's areas. No workbook or sheet reaches the compiler, so any sheet-dependent reference is resolved without context. My plan is to let TConditionalFormats carry a TRangeFormulaContext, which holds the formula services and a sheet index getter. NewItem stamps a pointer to that context onto each TConditionalFormat it creates. TCondFmtData then reaches the context through Owner. For that to work, Owner has to become a TConditionalFormat pointer instead of a TAreaBoundItem pointer, and the header needs a forward declaration. Assign must go on keeping the owner while it copies everything else.

I am sharing one context object per collection because per-item wiring would break on copies and inserts. TSheet fills it in from workbook.Formulas(), with a lambda that returns the sheet's current Index(), so a sheet that moves stays correct. When there is no context, Formulas() throws XLSError and Sheet() returns -1. Data validations get the same treatment, and their ReadDVal should create items through NewItem. The test has to build a real workbook and take its formats from a sheet, then check that formulas still round-trip.